Measuring a text line with DT_CALCRECT currently goes through the full line layout, which builds drawable output that is then thrown away. Measuring happens often, so it costs more than it should. Measurement needs a cheaper route that yields exactly the same cell rectangle as the full layout for every format combination, including prefix handling, tabs, ellipsis and single-line modes, so callers see no difference.

Today FakeCanvas::DrawText always calls LayOut first and, for DT_CALCRECT, copies line.Cell.Right and line.Cell.Bottom into the rectangle and returns line.Result. I want to add a MeasureTextLine(text, rect, format, metrics, measure) that computes only the extent. DrawText then calls it on the DT_CALCRECT path, using the same per-character width measure the fake already uses, and returns the extent's height. LayOut moves below that branch so it runs only when drawing. A separate function is better than adding an early exit inside LayOutTextLine because callers get a plain Rect and skip building the shown text. The risk is that the two paths drift apart. The returned height also replaces line.Result, so I need to check that these agree.

The test should pin that equivalence, not any particular geometry. It compares MeasureTextLine against LayOutTextLine(...| DT_CALCRECT).Cell over a set of texts and formats. Texts: empty, plain, "a&&b", "&x", a tab, a run of narrow "i"s, and a string too wide for the 57-pixel rect. Formats: kRun, single line, end ellipsis, and no-prefix. The measure is proportional, with '&' wider than other characters, so wrong prefix stripping changes the width.